The parameterized history-add tests currently show up under generated index names, so a failure says little about which scenario broke. Each case already carries a descriptive label. Test output should name every instance after that label, so failures are readable and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for the AddCase suite passes only the values. googletest therefore names the instances by index, like /0 and /1. Each AddCase has a label such as "typed case kept" or "cap drops oldest", but it is only data and never reaches the reported test name. The fix is to pass a name generator as the fourth argument. It takes the TestParamInfo<AddCase> and builds the name from info.param.label.

googletest only accepts alphanumeric characters and underscores in parameter names, and these labels contain spaces, so the raw label cannot be returned. I would rather use a shared sanitizing helper, TestName from tests/support/TestNames.h, than write an inline lambda that rewrites characters here. That header probably needs to exist or be checked. Labels must also stay unique after sanitizing, or instantiation fails. A quick run should confirm the instances list under their readable names.